The Palette menu's open and save items for tile palettes are not covered by the palette tests. The tests only issue the bare, menu-less tile palette commands. The menu items should behave exactly like those commands: asking for a file, loading or saving it, and updating the palette menu. A test should prove this so the menu path cannot quietly diverge.

The header declares ID_OPEN_TILE_PALETTE and ID_SAVE_TILE_PALETTE as tile palette commands "without a menu item". It now pairs them with ID_OPEN_TILE_PALETTE_ITEM and ID_SAVE_TILE_PALETTE_ITEM, the Palette menu's items that give the same commands. PaletteTest already exercises opening and saving through the bare ids: a FileDialogAnswerer supplies the path, and the tests check the loaded colours, the modified flag and the menu listing. Both commands run twice in those tests. Writing separate tests for the item ids would duplicate the whole setup. Instead I switch the later invocation in OpeningAPaletteFileUnchecksTheMenu and in SavingListsTheNewFileInTheMenu to the item id, and add a comment saying the menu item gives the same command.

Both paths stay covered that way. The expectations need to stay unchanged, because the point is equivalence: exactly one file dialog answered, grey loaded at colour index 2, and m_tilePaletteModified back to 0 after the save. The message map routing of the item ids still needs a check, probably mapping them to the same handlers as the bare ids.